The JPEG image class in the component library reaches libjpeg through its own in-memory wrapper. The image library's JPEG codec uses a separate C glue layer. libjpeg's headers clash with the platform's, so every extra C file that includes them is one more place that has to be kept isolated and in step with the others. I want a single bridge to libjpeg that both the codec and the JPEG image class use. The image class should behave exactly as it does now: the same decoding options, scaled sizes, palettes, and encoded output. Damaged or truncated files must still be rejected with libjpeg's message code when they are loaded.

Today TJPEGImage includes clib/jpeg_memory.h and works only through its jpeg_codec_* entry points. Decode fills a decode-options struct from scale_, grayscale_, pixelFormat_, performance_ and smoothing_. It then reads the headers to learn the output size and channel count, sizes a TBitmap to match, and decodes straight into the bitmap's scanlines. The first row pointer and step come from ScanLine(0) and ScanLine(1), so the step is negative for a bottom-up bitmap and 0 when the height is 1. Compress encodes three-channel rows the same way and frees libjpeg's buffer afterwards. Width and Height read only the headers at the current scale. LoadFromStream and ReadData report a bad length with the truncated-data message code.

The shared glue header, which is about to become clib/jpeg_bridge.h, already holds libjpeg's error manager, which jumps back instead of returning, along with the source and destination managers and the codec's decoder steps. Having a second wrapper means a second unit that sees libjpeg and probably a second error-manager setup, and both have to be kept isolated from the platform headers. I could keep jpeg_memory.h as a thin layer that forwards to the glue, but that keeps two headers describing one library. Instead I'm giving the bridge a whole-picture-in-memory section. The component library then calls it directly and the old wrapper can go. In that section the error manager is strict: any warning that means damaged or cut-short coded data fails until every row is decoded. That keeps the promise that a damaged file is reported at load time rather than drawn wrongly.

In this file the change is mostly renaming: jpeg_codec_decode_options, jpeg_codec_info, read_info, decode, encode and free become their jpeg_lib_mem_* counterparts, and the truncated code comes from jpeg_lib_truncated_code. The point I have to check carefully is layout. Compress builds its encode options by aggregate initialisation as {quality_, progressive_, grayscale_, 0}. The bridge struct must therefore keep the order quality, progressive, grayscale, fast, or the values would silently shift. The decode options are assigned by name. The info struct has to provide width, height, channels, palette_size and a palette of red, green, blue triples for PaletteOf. The channel contract also carries over: 1 means grey or palette indexes, 3 means blue, green, red.

Edge cases stay as they are. A one-row image gets a step of 0. A zero-size stream goes straight to decoding and is rejected there. A length above 0x7FFFFFFF or a negative ReadData size fails before any allocation. An 8-bit request quantizes to 256 colours, and grey output with no palette falls back to GreyPalette. CMYK sources are turned into blue, green, red by the bridge, and because it skips quantizing them, palette_size stays 0 for those.

Beyond this file, the old jpeg_memory header and its C source probably have to be deleted and dropped from the build. I need to search the project for any other user of jpeg_codec_* before removing them. The image library codec's comments should point at clib/jpeg_bridge.h, and the bridge header now needs stddef.h for size_t and ptrdiff_t.

Tests should cover a decode at each scale denominator and check that Width and Height match the decoded bitmap. They should also check that an 8-bit decode yields a palette and a grayscale one a grey palette, and that a Compress round trip keeps size and roughly the pixels with the quality honoured. A file cut short, even by its end marker alone, or with corrupted entropy data should raise from LoadFromStream. So should a ReadData length beyond the stream.